Two tests on dynamic pages each build the same refilled form set by hand, the one where a driver fills its first form with a link and a longer text, and each pushes it through the HII database update. The two copies are identical except for the handle they update. That makes the tests longer to read, and any change to the refill scenario has to be made twice, where the copies can drift. I want one shared description of "the driver refills its first form" that both tests use, with no change to what the tests check.

Today `FormZeroOpensTheFirstFormAfterItsDriverFilledIt` and the Ref3/Ref4 test each declare an `IfrBuilder Filled` inline. Both build a form set under `kSetGuid` with the Platform Setup class. Form 1 holds a `Ref` to form 2 and a `Text(21, 22, 22)`. Form 2 holds a plain `Text(21, 22)`. Each test then wraps this in a package list under `kListGuid`, calls `gHiiDatabase->UpdatePackageList` on its handle, and runs `ProcessPackageNotifications`. The only difference is the handle: `Handle` in the first test and `Target` in the second. The Ref3/Ref4 test carries a comment saying what the step means, and the first test describes it in its header comment.

This is plain duplication of a scenario step, not of an assertion. So the right shape is a file-local helper that takes the package list handle and performs the refill. I make it `static` so it stays private to this test file. It is a free function rather than a fixture method because it needs only `gHiiDatabase` and the builders, not fixture state like `Keep` or `PagesOf`. Its comment says what it stands for: the driver of the two forms filling its first one through the HII database, as a driver does from its form-open callback. The first test's header comment keeps the OVMF Boot Maintenance Manager explanation and the expectations about form 0.

The helper keeps the `ASSERT_EQ` checks on `UpdatePackageList` and `ProcessPackageNotifications`, so it has to return `void`. A fatal failure inside it ends the helper, not the calling test. The callers go straight on to `PagesOf` and an `ASSERT_EQ` on the page count of 2. A failed refill would very likely show up there as well, and the gtest failure from inside the helper is recorded either way. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain here. I keep the call sites as a bare call, matching how the other setup steps read.

Nothing else in the file should need to change. Both tests already use the same GUIDs and the same form layout, so the shared helper builds exactly what each one built before. I should check that the helper's definition sits above both users. It goes right before the first test, which precedes the Ref3/Ref4 test. I should also check that no other test in the file builds the same refill inline and could use it too. If one builds a different variant, it should keep its own builder rather than have the helper grow parameters.

Behaviour must be unchanged, so the existing tests are the check. Both should still see two pages for the refilled handle, with the first form's page now after the second. Form 0 should still open the first form by form set alone or by form set and driver, and the Ref3/Ref4 targets and sources should resolve as before. No new test is needed; the point is that these two keep passing with the scenario described once.